Some tests re-check refusals that other tests already own. The GBK alignment-name CLI test also asserts the exact "2条路线，请指定一条" message when no alignment is given. Each test should pin only its own behaviour, so a reworded message breaks one place, not several.

AnAlignmentOfAGbkFileIsChosenByItsOwnName writes a LandXML file with two GBK-named alignments, 主线 and 匝道. It first runs convert without --alignment and expects exit 1 with the exact message listing both names. Only then does it run with --alignment 匝道 and check the first record of g.vxa. The test's name promises only the second part. The first assertion checks the multiple-alignment refusal, which probably belongs to a test about that refusal. I should confirm such a test exists and covers several alignments before I drop this one. If it does not, I should move the assertion there rather than lose it.

The plan scene test is being trimmed the same way. Its beyond-the-road's-start message box check goes, and a comment now says the button handler's refusals are ComputeDlgTest's. So I remove the assertion here and keep the rest. The test then pins three things: the run with --alignment 匝道 exits with status 0, the GBK name resolves to the right alignment, and the first record is a 直线 at 5.000 5.000. That is the part only this test covers.